The velmora extension reaches its Python dependencies (AssetType, daily_return_data, shift1_by_trading_date) through cached imports from their home modules. It does not read names the module binds itself. An application or test that swaps a service or function on the module therefore has no effect. Velmora should resolve its dependencies the way a Python module reads its own globals.

Today build_holding_maps gets AssetType through asset_types(), which returns a cached imported_attr from kestrum.const. It imports kestrum.marketdata.daily_return_data directly and takes sorted by importing builtins. The shift step uses imported<"kestrum.utils.pandas_util">() to call shift1_by_trading_date. Every one of these bypasses the velmora module's namespace, so rebinding a name there does nothing. The module init now binds these names onto m through import_from. I can replace the lookups with bridge::global("AssetType"), global("daily_return_data") and global("shift1_by_trading_date"), and use bridge::builtins() for sorted. That lets me drop the using-declarations for imported and imported_attr and delete the asset_types helper.

There is one subtlety. build_holding_maps runs once, during module load, through holding_maps(). The getters it captures via data.attr(getter) are fixed at that moment. Later swaps of daily_return_data will not reach them, and I will note that in a comment. The shift function is read on every call, so a swap there does take effect. In the init, the import_from calls have to come before holding_maps(). A test should rebind shift1_by_trading_date on the module and check that the replacement is called.